Reading a year file is tied to one fixed set of window layouts built into the file reader, so neither the reader nor loading and saving can be told which windows, and which of their texts, a file holds. Tests and any other caller have to go through that single built-in table. The caller should say which window layouts are meant whenever a file's figures are read, opened or saved. Everything else stays as it is: refusals in plain sentences, the 1 MB limit, and saves being checked by reading them back.

Today readYearFigures walks windowLayouts() itself, and its source file includes yearfilelayout.h just for that. loadYearFigures and saveYearFigures pass only the bytes and the captions down, so the set of windows and texts a file may hold is fixed inside the reader. The round-trip and spoilt-bytes tests in this file have to rely on that same global table. I want the layouts to be an explicit argument, with the reader working on whatever list it is given.

I will add a QList<WindowLayout> parameter to readYearFigures, loadYearFigures and saveYearFigures. It goes before captions, so captions can keep its default, and it gets no default of its own. That way every caller has to choose its layouts on purpose instead of silently getting the built-in ones. The reader's loop runs over the layouts it is handed, and the rule that skips a window missing from the file unless layout.required stays as it is. Because WindowLayout now appears in yearfile.h's signatures, that header includes yearfilelayout.h and the source file drops its own include. saveYearFigures must read back with the same layouts it was given. Otherwise a save could pass its own check and still produce a file that Open would refuse. One edge case follows from this: figures holding a window missing from the layouts would read back different, so save would probably refuse them. The application's own open and save calls also have to pass their layouts, and I still need to find them all.

In the tests, the round trip saves and loads with the same windowLayouts() and compares the result with the original figures. The fuzzing keeps its two checks, now with layouts passed in. Every truncation of good bytes before the last '}' must be refused, and any spoilt file that does read must come back unchanged after a write and a second read.